The per-writer store benchmark only measures each writer on the largest document, which has 20,000 points and 1,000 elements. That hides how a writer behaves on small inputs. Fixed per-call costs and poor scaling between sizes cannot be told apart, because there is only one size to compare. I want every writer that is benchmarked today to be measured alone on both the smallest and the largest document sizes the suite already uses, so regressions in either regime show up. The header comment describing the benchmarks should say this.

BM_StoreStep builds a single Saved(20000, 1000) once, in a function-local static pointer. It takes the file type from state.range(0) and labels the run with the extension that GetFileExtFromFileType gives. The type set is put together from DenseRange and Arg calls: kFileSpw through kFileZkb, then Txt, Lin, Geo, Ver, then kFileTdt through kFileUdt. With only one argument there is no way to add a size.

I'm adding a second argument for the point count and crossing the types with {5000, 20000} using ArgsProduct. ArgsProduct takes explicit lists, not ranges, so I have to spell out the dense ranges by hand: Spw, Kof, Lft, Alc, Csv, Tit, Pld, Zkb, and then Tdt, Hdt, Udt. I should check the enum order to confirm those are exactly the members the old DenseRange calls covered and that none were skipped. The element count follows the n / 20 ratio that the existing document has, giving 250 elements for 5,000 points and 1,000 for 20,000. Those match the sizes BM_StoreAll covers.

Building a document is expensive and should happen outside the timed loop, once per size rather than once per run. So I keep a static std::map from n to unique_ptr<Saved> and create an entry lazily, the first time that size is seen. Google Benchmark runs benchmarks one at a time, so the map doesn't need locking. The trade-off is that both documents stay in memory for the whole process, which is acceptable here. The file needs <map> and <memory>. It's worth checking that the run labels and names still make each type and size pair easy to tell apart.